The board window can only be played with the mouse. Keys do nothing, the window never takes the focus, and a screen reader hears nothing about the board. A player should be able to move a square with the arrow keys, type, and place or toggle candidates from the keyboard. The square should be framed in the system highlight colour while the keys are in use, until the mouse moves over the board again, and no frame should show while the game is paused. A screen reader should follow that square and hear which squares change.

Today BoardWindow only hands the Board the mouse. Its constructor turns on mouse tracking and an opaque paint, but it sets no focus policy. Repaint just calls update(), and paintEvent sends a QtCanvas straight to painter_.Paint at the window's size. Nothing reads keys, nothing draws a focus indication, and CreateBoardWindow shows the window without focusing it. Keyboard players and screen-reader users have no way in.

I don't want a second cursor next to the model, so the keyboard square is the Board's last-mouse square. HandleKey reads GetLastMouseBox and GetLastMouseCell. For a move it converts them to column and row, adds each step and clamps the result to 0 through 8, converts back, and calls board_.MouseMove. Place and Toggle go to LeftClick and RightClick with the key's candidate, and Type goes to TypeKey. All the board logic stays in the Board. The frame is drawn by the window after painter_.Paint and not inside the painter, so the painter's output stays untouched whenever no frame shows. I pull that drawing into PaintOn(Canvas&) so a test can record it. The frame colour comes from the palette's active Highlight, packed into a Colour.

Several edge cases shape the code. A move at the edge leaves the square where it is but still shows the frame, and it only notifies a focus change when the square really moved. The model probably repaints nothing for a pure move in Playing mode, so ShowKeyboardSquare calls update() itself, but not when paused. FocusFrameShown depends on both the keyboardUsed_ flag and the mode not being Paused. A key pressed while paused therefore leaves no frame, and the frame comes back on resume. The window system repeats a mouse move at a resting pointer when windows change around it. Such a move must not drop the keyboard square, so I remember the last pointer position and ignore a move to the same spot while the keys are in use. Any real move clears the flag and triggers an update. HandleKey also takes the focus if it lacks it, so a screen reader follows the keys to the board.

For the screen reader, every board change reaches the screen through Repaint or a paint. Both call AnnounceChanges, which asks a SquareChangeTracker what now reads differently and notifies each change through the announcer. Calling it from both places catches changes that arrive either way. On focusInEvent, Qt announces the widget itself only after the handler returns. I queue the square's focus notification to run on the next loop turn, so it is heard last, and I check hasFocus again there in case the focus has moved on.

The header needs the new members: the flag, the optional last pointer, the tracker and the announcer. It also needs HandleKey, FocusFrameShown, PaintOn, SetAnnouncer, GetBoard, and the focusInEvent override. The constructor gets a StrongFocus policy, and CreateBoardWindow focuses the new window so keys reach it before any button. The accessible table and square interfaces, the square words, and the focus-frame painter also have to exist or change to go with this.

A test should drive a sequence of steps and check, after each one, both FocusFrameShown and the recorded drawing. Mouse use alone must draw exactly what the painter draws. An arrow or a click key must add the frame at the expected rectangle, and a mouse move must remove it. An arrow at the edge keeps the same square. Pausing hides the frame, even after an arrow pressed while paused. Playing, Complete and Setup all show the frame again on the square that arrow moved to.